The benchmark that compares our SaveMeasAtDB path with a plain raw insert is biased. In every round our store runs first and the raw insert runs right after it, so whichever goes second keeps meeting the other's writes still being flushed to disk. The comparison should be fair to both sides, and with enough rounds that the best-of timings are trustworthy.

Right now each round rebuilds the read-out area from the source rows. It then times dm.SaveMeasAtDB on that area, then times rawInsert(raw, tables), and keeps the minimum of each across Rounds, which is 15. The order never changes. The raw insert always starts while the database engine or OS may still be writing out what SaveMeasAtDB just stored, so its numbers carry a cost that ours never does. Taking the minimum doesn't cancel a bias that is present in every round. I'll alternate the order by round parity: on even rounds ours goes first, on odd rounds the raw insert does. Each side then gets about half its samples as "first", and the best-of reflects the unburdened case for both.

Rather than duplicating the two now()/duration blocks in both branches, I'll wrap the measurement in a small timed lambda that runs the work and returns elapsed seconds. I'll also wrap the two stores in lambdas that update best and bestRaw. Halving the "fair" samples per side argues for more rounds, so I'll raise Rounds from 15 to 20, giving each side 10 rounds as the leader. The check that area.Meas.recordCount() is zero afterwards stays in place after both stores, whatever the order.